When a model is copied into another project, the control values set on its groups are not carried over. Only the categories and the values of the copied items arrive, so the copied model loses group settings. Group control values should be copied as well.

As documented now, ExportControlValues saves the model's categories and the control values of the items that ItemIdMap maps, old item id to new. It writes them into Target's model TargetMapId. Groups are not covered, even though the new CopyModelToDatabase copies each model's groups before its items and control values. My reading is that groups keep their ids in the target, since nothing maps them. If so, their control values can be written as they stand. Items still need the map because they get new ids. Items the map does not hold should stay skipped, as before. I will keep the signature and widen what the method saves, so callers need no second pass.

The declaration's comment must say that groups are included. The implementation of ExportControlValues and how it reads group control records still need a look. While in the header I also put the qarn includes in order. A test should copy a model whose groups and items both carry control values. It should check that the group values arrive, that item values arrive under the new ids, and that unmapped items add nothing.